The purchase window has two problems. When a price box loses focus, extra decimals are rounded, so "2,99999" can show and store 2,99999 rounded up instead of 2,99. Prices should be cut at two decimals, never rounded, the same way the shop cuts amounts elsewhere. Also, the window refuses a negative quantity. Staff need to type something like -3 to correct an earlier over-booking and lower the stock. Both fixes need tests: one that a cut price is shown and stored, and one that a negative quantity is accepted and lowers the stock.

Today `FCompras::FormataPreco` reads the box with `store::LeValor`. It then builds the shown text from the parsed `dao::Money` through `toPlainText()` and hands that to `store::FormataValor`. The `Money` round trip is probably where the rounding happens: it settles the extra decimals before `FormataValor` gets to cut them. I will keep `LeValor` only as the check that the text is an amount, and pass the typed text itself to `FormataValor`. Text that is not an amount stays as typed, so the booking can still point it out. I will not round the `Money` value down myself, because formatting already belongs in `FormataValor`. In `CFinalizar_Click` the quantity check refuses anything below `dao::Money()`. I will drop that bound, keep the 32-bit range check through `InteiroMaisProximo`, and change the message so it suggests -3 as a valid entry.

In the test file, the `recusados` row "negativa" no longer holds and goes. The quantities table gains a "correção negativa" row: stock 10, purchase -3, result 7, shown as "7". The new `precoCortado` test types the same text into `Text3` and `Text4`, leaves each box by moving to the next one, and checks that both boxes show the cut text. It then books quantity 1 and compares the stored `ValorCompra` with the parsed cut text. This pins down both the display and the value that reaches the table.

The rows cover three edge cases. "2,99999" must not become 3,00. "1.234,56789" checks that the thousands separator is dropped and the result reads "1234,56". "0,0099999" checks that an amount under one cent becomes "0,00" and is not pushed up to a cent. The other checks in `recusados` stay unchanged: letters, values above 32 bits and a total above 32 bits are still refused before anything is written. I still need to confirm that the existing rows' message check still matches now that the refusal text has changed.